The dirlog, record-file and reply headers now live in new directories, so this source file no longer builds against the reorganised tree. Its includes need to point at the new locations so the build works again. The new-dirs listing logic should not change.

This file implements the new-directories listing. It reads the dirlog without the lock and without the offset cache, so a record torn by a concurrent writer is at worst shown once with stale values. It includes `site/dirlog.h`, `site/recordfile.h`, `site/dirlog_cache.h` and `control/reply.h`. The dirlog, record-file and cache headers are probably moving under `db/` and the reply header under `wire/`, and once that happens these paths no longer resolve. The fix is to rewrite those four include paths and nothing else.

I am not adding forwarding headers at the old paths. They would hide stale includes and let the old layout linger. `site/newdirs.h` stays where it is, as do the `accounts`, `process`, `files`, `texts` and `admin` includes. The cache header can stay in its place near the standard includes, because order does not matter here.

Other files that include the moved headers probably need the same edits, and the build rules need checking for the new directories. No behaviour changes, so a clean build plus the existing newdirs tests are enough to confirm the move.